The debug session can run downloads, handshakes and realtime pictures, but it has no way to send a single live command, such as a backlight frame, or a touch mode with its interval, or bytes typed as hex. Each such command should be written to the record even when the port is closed. It should be sent only when the port is open. Whatever the session was waiting for should be given up, including a pending handshake and any chunks not yet sent. A copy page must be able to send without changing the link state.

Today abandonWaits stops the reply timer and clears the realtime state, and nothing more. A command sent in the middle of a chunked transfer would leave m_chunks and its counters in place. The next onOutputDrained would then push more chunks after the command. A handshake still in Connecting would keep its probe timer running and fight the new Ready state. So I extend abandonWaits to stop kProbeTimer when the state is Connecting, and to clear m_chunks together with m_chunkCount, m_chunkIndex and m_chunkTotal. I am putting this into the existing abandon path, not into each sender, so every caller that gives up its waits gets the same cleanup.

The two command senders share one shape: record, return false if not connected, abandonWaits, discard the host buffers, set Ready, send. An empty set is refused. Typed hex is split into two calls. recordTypedText keeps the text exactly as the user typed it. sendTypedBytes sends the decoded bytes without recording them again.

The tests should pin down several things. A closed port records the command and sends nothing, and the state stays Offline. An open port logs discard and then the send. A BulkSend in progress drops its remaining chunks, so a drain sends nothing further. keepState leaves BulkSend in place. A command during the handshake logs the probe timer stop. Two frames go out as one write with two record entries. Typed text is recorded as typed, including its letter case.